The "take a font and shrink it to an 11-pixel size" snippet is copied into several panels: the uniform-load formula box, the result page, the support reaction list and the section shape list. The page also keeps its own colour constants and string helpers. Small-text sizing and shared colours should come from one place, so the panels stay consistent and the size can be changed once.

Right now the constructor of UniformGroup takes the font of box("shiki"), sets its pixel size to 11 and sets it back. ResultPage and SupportPanel do the same three-line dance, and SectionPanel does the first two lines. ResultPage also defines its own kWhite/kNavy/kYellow/kRed, qs/ss and setTextColour helpers. SupportPanel hard-codes the face colour 212,208,200 for header cells. A shared style header with a smallFont helper that takes a base font, plus the colour constants like kFace, removes that duplication. I'd rather derive from the widget's current font than build a fresh pixel-sized font, because the family and other attributes must be kept exactly as before. Only the pixel size changes.

Here I just add using namespace style and collapse the shiki font setup into one smallFont call. That call needs the style header reachable from this file, probably through the panel header it already includes. That's worth checking. A check should show that the formula box still ends up with an 11-pixel font in its original family.